In the parametric plot's parameter grid, Delete, Cut or an edit can empty a swept parameter's level cell, so the parameter loses its place in the sweep's nesting. Like the optimizer, sensitivity and Monte Carlo grids, this grid should keep a required cell and say why.

Today the shared grid base clears whatever editable cells a clear or an edit reaches, and the parameter view has nothing that marks a cell as one its row cannot be without. The base class is gaining a virtual IsRequiredCell hook. Its Clear override leaves every cell untouched when one of them is required, and its OnValidateCell override refuses an edit that empties one, both saying why. So this view only has to answer the question for its own columns: the level column, which gives a swept parameter its place in the nesting. I keep the check on the column alone and ignore the row, as the other views do. I also reject a per-view OnValidateCell check, because it would not cover Delete or Cut, and the base already handles all three paths the same way.

Deleting whole rows by their headers should still remove the row. A read-only level cell should stay outside the refusal; the test helper's KeepsItsCell check skips such cells. I am also updating the AfterRowsPasted comment to say that the runs are counted again after a paste, and I still need to confirm that its implementation really does recount. Tests should pin down three cases: Delete on a level cell leaves the cell as it is, clearing other columns still works, and header-picked row deletion still removes the row.